The atlas loader reports failure by returning a bare variant of error-or-atlas. Callers have to dig the outcome out with get_if and get, and the error comes first in the variant, the reverse of how other parts of the project now signal success or refusal. Atlas::FromBytes, Atlas::Load and LoadInstalledAtlas should report their outcome the same way as the rest of the code, with the atlas as the success value and AtlasError as the failure. The messages users see must stay exactly as they are, including the quoted file path put into errors from bytes read off disk.

Today Atlas::FromBytes and Atlas::Load return std::variant<AtlasError, Atlas>. The Damaged helper builds an AtlasError whose message reads "The place atlas ", then an optional shown path, then "is damaged (why)." and the by-hand hint. FromBytes knows nothing about a path, so Load takes a pointer to the error with std::get_if and splices the quoted path in right after "The place atlas " in place. Callers such as AtlasSource::Get do the same get_if/get dance. The project now has a Result type in positions/result.h, used with a Failure wrapper, and the CLI code is moving to it. The atlas code is the odd one out.

I'll make FromBytes and Load return Result<Atlas, AtlasError>. For the many early returns in FromBytes, the least intrusive step is to have Damaged return Failure<AtlasError> directly. The direct AtlasError returns in Load, for a file_size error and a failed read, get wrapped in Failure. I could have added an implicit conversion from AtlasError to Result, which would leave those lines alone. But that blurs which side is the error when the value and error types differ only by intent, and it would also read differently from how the rest of the code signals failure. Explicit Failure keeps refusals visible.

The path splice needs care. Result probably doesn't hand out a mutable error as freely as get_if did, and rewriting in place is subtle anyway. So I'll copy atlas.error().message, insert shown plus a space at the length of "The place atlas ", and return a fresh Failure. The insertion offset must stay exactly the same so "The place atlas \"path\" is damaged (…)" comes out as before. Errors that FromBytes builds all start with that prefix through Damaged, so the offset still holds. On success the Result is returned as is, which should move the Atlas rather than copy it.

The header declarations change to match and stop including <variant>. LoadInstalledAtlas needs the same return type, and AtlasSource's cached loaded_ and its Get change accordingly. Anything else that still calls get_if on these results needs a look. Tests should pin the exact messages: a non-atlas byte string from FromBytes gives "The place atlas is damaged (it is not an atlas file)." plus the hint. Loading such a file through Load puts the quoted path after "The place atlas ". A missing path gives the "cannot be read (…)" message. A valid atlas loads with ok() true.